Reading a large data file holds much more memory than its values need. Each measure column keeps a fixed-size slot for every row on top of the shared text, and the per-row code and series tables are single flat arrays sized to the row count, so large inputs need huge contiguous blocks and may fail or swap. I want peak memory during a read to scale more closely with the data actually present. The columns R receives must not change: the same doubles, strings and NAs, series values filling in where an observation gives none, and the same pooled string columns.

Today a measure column keeps `column->rows`, an array of cells (offset and length) with one cell per row, pointing into one shared buffer, `state->measure_text`. `measure_vector` asks `cell_at` for each row, parses the text at that offset as an xs:double, and if any value fails it makes a second pass building strings. Coded columns keep `column->codes` as a flat `uint32_t` array, and `state->row_series` is flat too. `coded_rows` fills zero codes from the series cells and then hands the raw array to the ALTREP index, whose finalizer calls `free` on it.

The waste is the cell array: a fixed-size record per row per measure column, while most of the content already sits in the text. A measure column is only ever read in row order, first to try numbers and maybe again for strings. So I can drop the offsets and give each column its own text made of NUL-terminated entries, one per row, written in order. A row with no observed value gets a one-byte entry holding `measure_absent`. A cursor moving from entry to entry replaces the random access. When the entry is absent, or the column has no observations at all (`observed` false), the value comes from the row's series cell in the pool, as `cell_at` probably resolved it before. I put this in one helper, `measure_at`, so both passes resolve values the same way.

For the flat arrays I use the row store and its accessors, `row_slot` for writable codes and `row_code` for reads, instead of adding an ad hoc chunking scheme to each caller. That keeps `coded_rows`, `measure_at` and the pooled ALTREP class on one type. It also means the ALTREP side has to change with it: `positions_of` now returns the store, `plain_copy` and `pooled_elt` now read through `row_code`, and `free_index` must call `free_row_store`, not `free`, because the external pointer now holds the store.

There are some edge cases. The cursor has to move on every row of an observed column, including absent ones, or later rows read the wrong entry. The numeric pass stops at the first non-number, so the string pass must reset the cursor to the start of the text. Because entries are found with `strlen`, a value must not contain an embedded NUL. A real one-character value equal to `measure_absent` would be taken for absence, so that marker must be a byte that cannot occur in a value; I still need to confirm that where the text is written. The series lookup keeps its guards: series zero, or at or above `series_capacity`, or a cell with negative length, means no value. `Rf_mkCharLenCE` takes an `int`, so the length needs a cast.

The writer side, in other files, must fill `column->text` with one entry per row for observed columns and set `observed`. `build_result` now frees each measure column's text after converting it and clears the struct, in place of freeing `rows` and the shared buffer. Any remaining users of `cell_at`, `measure_text` or a flat `row_series` must move over, and the code that builds row stores needs checking for rows past any internal block boundary.

Tests should cover a measure column that mixes observed numbers, absent rows filled from series values, and rows with neither (NA). They should cover a column that turns to strings after some numeric rows, so the cursor reset matters; a column that has only series values; and a row count large enough to cross store boundaries. Pooled string columns should give the same elements through element access and through the full plain copy.